Many of our parameterized test suites repeat the same inline lambda that turns each case's `name` field into the gtest parameter name. We want one shared naming helper used everywhere, so suites stay consistent and new ones don't copy the boilerplate again.

Right now this file's INSTANTIATE_TEST_SUITE_P ends with a lambda taking `testing::TestParamInfo<PrimitiveCase>` and returning `std::string(info.param.name)`. The same lambda, with only the parameter type differing, appears in the XML writer, code-page conversion, parse-error, profile-version text and core-class suites. That repetition is the whole problem: the behaviour is right, but every copy is tied to its own struct type and has to be written out again for each new suite.

I'll put a small functor, `tevo::test::CaseName`, in `support/CaseName.h`. Its call operator is a template over the param type, so one default-constructed instance works for any struct with a `name` member. A free function template would need the type named at each call site, and that is exactly the noise I'm removing. Each test file includes the header and passes `tevo::test::CaseName()`. Test names have to stay exactly as they are today, so the functor should return the `name` string unchanged. Gtest already checks that names are valid and unique.